An embedding host that pauses a run and then makes calls into it can leave the run in a bad state. If a trajectory call fails at the pause, or a file of the run (its log, or its own trajectory) cannot be written while paused because the disk filled up, the run should not lose steps or later report success. A trajectory chosen outside a pause should never create or overwrite files. A disturbance added with no paused run should be refused, not silently dropped. A STOP line with extra words should end the run at its time, as it does in the disturbance file.

At present `add_disturb` refuses a line only when `NBDIST < 1`. After a finished run the table probably still holds lines, so a line added between runs is taken, and the next start then reads its own disturbance file and never applies it. STOP is recognised only when the trimmed text equals "STOP", so "STOP extra" becomes an ordinary line. `select_observables` only clears `OBS_FILE_OPEN`, so a selection made by calls before a start is not cleanly dropped. When a run under way errors out, `error_exit` skips discarding outputs but also never writes the trajectory, so the recorded steps are lost. The path where the pause cannot be stored calls the engine with the end flag and then falls into the ordinary ending. Nothing there forces the status to be an error.

The work on the library side is a flag for a paused run that has lost a file, `paused_run_lost_file`, cleared at each start and by the closing. A shared `close_run` writes the trajectory, logs the finish and turns any set error flag into -1. `end_paused_run_as_error` sets the error and end flags, lets the engine close at its last accepted point, and goes through that same closing. I prefer routing every ending through one closing over patching each exit on its own. The failure on store, `continue_simul`, `get_Jac` and a new `kalmir` call all need the same outcome: an error return and a trajectory kept up to the pause. `add_disturb` also refuses with code 3 when there is no running, paused run, or when the paused run can no longer go on. The header comments change to say all of this.

This file gets tests that pin those promises down. Two kinds of failure have to be told apart. A call that reports its own failure (`initObserv` or `finalObserv` returning 1) must leave the run going on. A file of the run that cannot be written must end the run as an error. Reproducing a full disk needs a real small file system. I mount a tmpfs in a scratch folder and unmount it on teardown with `MNT_DETACH`. The host's `fill=` call fills it. That needs the superuser, so each test skips with a clear reason when the mount fails. The first test skips only on its full-disk case, so the missing-folder case still runs unprivileged.

The expected values follow from the case, which runs to 1.0 s and pauses at 0.5 s. After a refused `initObserv` the run's trajectory records on to 1.0. After a full-disk `finalObserv` the old trajectory was completed at the pause, so it ends at 0.5. For the log failing on a full disk (`msg=300` pushes enough lines to hit the limit), every follow-up call must return -1, or 3 for `add_disturb`. stderr must carry the "No space left on device" message. The trajectory must run from exactly 0.0 to 0.5, and no `.lock_KALMIR` may remain. When the run's trajectory itself sits on the small disk, `initObserv` returns 1, `continue` returns -1 with the exact last message, and `late.bin` is never made.

Without privileges I can still check the rest. After a finished run, `initObserv` on each of the last run's files returns -1 and `addObserv` is refused. Those files stay byte for byte as they were, and the trajectory still ends at 1.0. A fresh name is accepted but never created. `add_disturb` returns 3 in a fresh process, after a run, and after a start that saved its initial state. "STOP extra" and " STOP" end the run at 0.8 and 0.7.

To read the trajectories the tests need `casetest::read_trajectory` from the case-run helpers, plus the mount header. A small helper turns a trajectory into its list of recorded times.